The simulated PK-232 lets any number of stations connect in packet, always handing a caller the lowest free channel. A real unit limits incoming connects with USERS (1 unless set), refuses callers beyond that, and announces only the refused call as a connect request. The monitored APRS beacon also shows its path in the wrong form. The simulator should match the real controller so the program is tested against realistic behaviour.

Today PacketIncoming returns -1 when the model is not in packet host mode. Otherwise it walks packetLinks_ to the lowest free channel, inserts the caller there, and emits "CONNECTED to" on frame 0x50 plus the channel. Nothing caps the number of channels. I read Param("USERS") and treat an empty value as 1. If the free channel is at or beyond that limit, I emit "Connect request: " with the upper-cased call on 0x50 and refuse the call. Callers then have to tell "not in packet" from "no free channel", so instead of a second bare negative number I use named constants declared with PacketIncoming, kNotInPacket and kNoFreeChannel. Any caller that only checks for -1 probably needs a look. The UR command also has to store USERS, bounded the same way the other number parameters are.

Separately, the first monitored frame is in APRS's comma form. The monitor line should instead read source, then the digipeaters with the one heard directly starred, then the destination. The live test's regex changes to match. A test should cover the default of one user: a second caller is refused with a connect request and no new link, and after UR 2 it gets channel 1.